The XML card-file reader and the Moodle quiz reader both load the whole file into a libxml2 document tree before building any cards. For a large file that means holding the whole tree in memory, and the tree also ties the reader class to a libxml2 document it has to free. The cards should be built as the elements are read, with no tree kept. The same parse options should still apply: no network, no DTD loading, no entity substitution, libxml2's limits on, and its messages kept quiet. Elements under the root and under a question should be accepted in any order.

Today TFichierXML keeps an _xmlDoc* FDocument for the reader, which the destructor frees. The reader walks children with helpers like Enfant and EstNom, and it keeps libxml2 quiet with a TSilence object that swaps the generic and structured error handlers. The Moodle reader has its own copies of all of this: TSilenceLibxml, EstElement, Enfant, AjouteTexte and an OptionsAnalyse constant. I want both readers to build cards from a streamed SAX2 parse through one shared parsing helper. With that, TFichierXML no longer holds a document, so the forward declaration, the member and the destructor can go. OptionsAnalyseXML stays as the one description of the options, and its comment now covers both readers.

Streaming changes how order is handled. With a tree, the reader could look up OPTIONS first. In a stream, the joiners for field-2 items are not known until the first OPTIONS has ended. So cards met before that point keep their items apart and get joined when OPTIONS ends, or at end of file. Only the first element of each name under the root counts. Every card element is still a card. White-space trimming still follows the DOM default unless xml:space="preserve" applies. Tests should pin elements out of order: for a question, units and name after the answers, and for a card file, OPTIONS after some cards. They should also check that only the first name, feedback and units of a question are kept.